The Windows player window always shows the frames exactly as decoded. It ignores RADIAL_VIEW, the setting that picks a stereo view (cross-eyed, parallel, red-cyan or flat), and gives no way to change the view once the window is open. Viewers who need parallel or red-cyan viewing, or who want a flat picture, are stuck with cross-eyed. The window should start in the view RADIAL_VIEW names. The user should be able to pick another view from the window's system menu, with the menu marking the current one. A new view should appear at once, whether the animation is running or stopped.

Today the constructor calls `take_frames()`, hands the pixels straight to `HoldFrames`, and keeps the result in `images_`. The decoded pixels are then discarded, so there is nothing left to build another view from. I need to keep the decoded frames in `decoded_` and build each view's pictures from them with `FramesInView`. To read the starting view, I take RADIAL_VIEW through an environment lookup and pass its text, or nullptr when unset, to `StereoViewFromEnvironment`. Handling names and fallbacks there keeps the window in step with the other places that choose a view. I build a view's pictures only the first time it is shown and cache them in `views_`, indexed by the view. Startup then pays only for the view it starts in, and switching back and forth costs nothing after the first time. According to the header, the cross-eyed view's pictures share the decoded block.

The menu itself I want in a separate system-menu unit, which I still have to write. It adds the view items labelled with `StereoViewLabel`, marks the current one, and maps a WM_SYSCOMMAND id back to a view. In `Receive` I won't switch views inside the window procedure. Building a view's pictures can throw StartupError, and the existing pattern reports failures from `DoEvents` through `RaiseRunTimeError`, as `paint_failure_` does. So the window procedure only stores the choice in `asked_view_` and returns 0. `DoEvents` takes it with `std::exchange` after `RunRecorded` and the paint-failure check, and before the repaint test. A failed build becomes a run-time error there.

`SwitchView` relies on the holders keeping their identity. `picture_` points at a holder in `images_`, so assigning the new view's pictures into `images_` makes that same holder show new pixels. I then call `ShowPictureNow` directly whenever `picture_` is set, because the `picture_ != painted_` test would not notice the change, and a stopped animation would otherwise never repaint. Picking the view that is already current returns early. I also need to update the menu check with `MarkViewInSystemMenu`. I still need to check that `HoldFrames`' holders really copy by value in a way that keeps `picture_` valid. I also need to check how `RaiseRunTimeError` returns, since the code after the catch assumes it does not continue normally.

Tests should pin down several things. Each RADIAL_VIEW name selects its view at startup, and an unset or unknown value falls back as `StereoViewFromEnvironment` decides. A menu command switches the view and moves the check mark. The new pixels are painted at once while the animation is stopped. A second visit to a view reuses its cached pictures. Re-choosing the current view does nothing.